The test helpers that talk to a local server over loopback, Send and Exchange, each carry an identical copy of the same setup. Each creates a TCP socket, sets a 10-second receive timeout, connects to 127.0.0.1 on the given port, and loops until the whole request is written. Because the two copies can drift, any fix to one has to be repeated by hand in the other. I want the connect-and-write step to live in one place, with both helpers using it. Their behaviour must stay exactly as it is today, including returning an empty result when the connection fails.

Right now Send and Exchange each open with the same block. It calls ::socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to a timeval of {10, 0}. It builds a sockaddr_in for INADDR_LOOPBACK on htons(port) and calls ::connect. On failure it closes the fd and returns an empty result: an empty HttpResponse for Send, an empty string for Exchange. After connecting it loops on ::send with MSG_NOSIGNAL over a string_view of the request, trims the sent bytes, and stops on a failed write. After that the two differ. Send parses headers and may treat the exchange as HEAD. Exchange just reads until recv stops returning data.

The duplication is pure copy-paste, so a private helper in the anonymous namespace fits. It takes the port and the raw bytes as a std::string_view, connects and sends, and returns the fd, or -1 if the connect failed. Each caller then checks fd < 0 and returns its own empty value, which keeps the early-return contract. Passing a string_view by value lets the send loop consume it in place with remove_prefix. The caller's std::string converts implicitly, so neither call site needs a cast.

I considered a helper that also does the read loop, but the reading differs too much. Send stops at header_end and handles bodies and HEAD. Exchange drains until EOF or timeout. Merging those would mean adding flags for little gain. A RAII socket wrapper is also possible, but the callers already close the fd themselves after reading, and changing that is beyond this cleanup. Returning a plain int keeps the callers' later code exactly as it is.

There are edge cases to keep intact. If ::socket fails, fd is -1, and the existing code goes on to call setsockopt and connect on it. Connect then fails, and the code closes -1 and returns empty. The helper keeps that path: it still returns -1, and the caller still sees failure. A failed send still breaks out silently and returns the fd, so the caller reads whatever the server sent back. That matches today's behaviour. The timeout and the loopback address stay the same. The helper must sit above Run and these functions in the file, inside the anonymous namespace, so it stays file-local.

For tests, the existing HTTP tests that go through Send and Exchange should pass unchanged, since behaviour is the same. Two cases are worth pinning down. One connects to a port from FreePort with nothing listening and checks that Send returns a default HttpResponse and Exchange returns an empty string. The other sends a request larger than one send() chunk and checks that the server answers, which shows the remaining-bytes loop still delivers the whole payload.